Background threads on Linux are currently lowered by raising their niceness. That costs them more than it should. On a machine busy with other programs in the session, background work (fact inspection, storage walks, icon decoding) gets only a sliver of each core and crawls. Background work should still give way to the window, so that painting is never pre-empted. It should also keep its fair share of a busy machine. The tests should check for this kind of background scheduling rather than for a higher niceness.

Right now lowerCurrentThreadPriority on Linux reads the thread's niceness with getpriority and adds backgroundNiceness, which is ten steps, capped at 19. The result is that a background thread sharing a core with the main thread gets about a tenth of it. The tests follow the same model. They read threadNiceness() in the window thread and in the worker, and they require the worker's value to be strictly greater with QCOMPARE_GT. That comparison only makes sense while "background" means "nicer".

I'm moving the thread to SCHED_BATCH instead. A batch thread does not pre-empt the running thread when it wakes, so the window keeps painting. It also keeps its niceness, and with it its fair share against other programs. Raising niceness further, or using SCHED_IDLE, would repeat the starvation problem. Because the niceness stays the same, an integer comparison can no longer express the expectation. The helper needs to report the scheduling policy along with the niceness, as a ThreadScheduling value, with a predicate scheduledAsBackground(worker, window) and a describe() for failure messages. The probes store that value in a std::atomic, so the type must be trivially copyable. The skip stays in place for systems that have no per-thread scheduling to read.

Other things that need updating: ThreadNiceness.h becomes ThreadScheduling.h in every test that includes it. The comments in the background-threads header, in MainPriorityThread, and on AppInfoService::workPool also have to change. The note that "a thread never gets back above" its starter no longer holds, but threads still inherit the starter's scheduling. The tests should pin down two things. Work on workPool, on AppIconCache decoding and on the background pool must be scheduled as background. Qt's global pool and the main-priority thread must be scheduled as the main thread is.